Sheets with many labels are slow to prepare because every fitted text is laid out with a full text layout just to be drawn like that layout. For plain one-script text whose glyphs and advances are already known, the sheet should draw the same glyphs in the same place, without laying the text out.

Today `DibujoPliego::prepara` copies `ascenso`, `linea` and `tramo` from the fitted text into each element. `dibuja` then draws from those. With a `linea`, it shifts the cell origin up by the line's ascent and draws either the layout or, when `tramo` is non-empty, that glyph run. Without a `linea`, it sets the element's font and falls back to `drawText`. The fitting side can now produce a `tramo` with no `linea`: the run the layout would give, built from known characters and pairs. It reports the line's ascent in `ascensoLinea`. Without handling that, such elements fall to `drawText` and the ready glyphs are wasted.

In `dibuja` I check for `tramo` before `linea`. When only `tramo` is there, I shift the origin by the stored `ascensoLinea` instead of `lineAt(0).ascent()`. Then I draw the run with `drawGlyphRun` in both cases. Element and `TextoAjustado` both need a new `ascensoLinea`, copied across in `prepara`. The font is set only in the pure `drawText` case. Rotated drawing goes through the same lambda, so it also needs a look. A test should check that a label drawn from a layout-free run lands in the same pixels as one drawn from its layout, including the baseline offset.